The sources are formatted unevenly. Some code is wrapped early at a narrow width, while other lines, like the single-line note-on loops in the note-wildcard test fixture and its cases, run past any sensible limit. We want one consistent, wider line length applied across the project. Short statements should sit on one line, and over-long ones should break cleanly. That keeps diffs quiet and the code readable, and code behaviour must not change at all.

In the wildcard note tests, the fixture's setup and both case loops (NoteOffReleasesTheMatchingNotes and ChokeEndsTheMatchingVoicesAtOnce) start voices with a one-line range-for. It walks NOTES and calls note_on with the key and channel cast to std::uint8_t and a velocity of 0.8f. With the indentation inside the test bodies, that line runs past the wider limit the project is moving to. The rest of the codebase is getting the opposite treatment. Statements that were wrapped early, such as Iid::matches, the RouteList skip condition and the EventList constructor, now fit on one line and get joined.

The fix here is purely layout. I keep the loop header on its own line and put the note_on call, unchanged, on the next line as the loop body. There is no brace, which matches how nested loops like the one in make_iid are already written. I could pull the three identical loops into a fixture helper to shorten them. That would be a real refactor inside a formatting pass, though, and it would muddy the history, so I leave the structure alone. The same rule probably needs applying everywhere the formatter touches, such as the fuzzer's switch cases and the lambda body in the allocation test. Those get re-indented or split, and nothing else changes.

There is nothing new to test. The tokens are identical, so the NoteEvent::note_off and NoteEvent::choke expectations on voices(true) should still hold exactly as before. Rebuilding and running the existing suite is the check, along with a format-check run confirming the file is now clean.